Deleting a site while another program has one of its files open can leave things half-done. If another program is only reading the profile that holds the site's notes, or is reading siteconfig.mdb, the delete can get past its early checks and then fail at a later commit. By then the Sites row may already be gone, yet the window reports a plain database error and leaves its list and the site's database as they were. The delete should either fail whole, before anything changes, and say the file is in use, or finish completely and tell the operator plainly what, if anything, was left undone.

Today the delete constructs `ProfileNotes` first, so that a profile another program holds stops it early. It then runs the Sites-row delete inside `db::inTransaction` on siteconfig, and calls `profiles.commit()` only after that transaction has committed. Any `db::Error` goes to `showDbError` and returns. That early check only catches a writer, though. A program that merely reads the profile, or reads siteconfig.mdb, does not stop the start, but it can make a later commit wait and then fail. If the profile's commit is the one that fails, the Sites row is already committed as deleted. The window still returns as if nothing happened, so the list and Site<n>.mdb never follow.

I want nothing to commit until every file can commit. I will take the files in the order every program takes them: the profiles holding notes first, then the Sites table. Each one is held with readers kept out, so a reader or writer elsewhere stops the delete after the usual busy wait, with nothing changed. For siteconfig, that means replacing `inTransaction` with `beginTransReadersOut` and managing the transaction by hand. The last-site case then becomes an explicit rollback instead of a return from the lambda. Any exception inside rolls back if `transactionDepth()` shows a transaction is still open, swallowing a rollback error, and rethrows. I need to check that `ProfileNotes` also holds its profiles with readers out from construction. Taking the files in one shared order matters, so two programs never each hold one file while waiting for the other.

Once both are held, the Sites commit goes first and I record that the row is gone, then the profiles commit. That second commit should no longer wait on anyone, but the disk can still fail it. In that case the site really is deleted. So rather than returning, I will tell the operator that the site was deleted but the profile's record of what its ZEK was sent could not be cleared, using `DbErrorText`, and let the list and database cleanup continue. The notes left behind are cleared when a site is next added under that number. An error before the row is gone still shows the error and changes nothing.

The rest of the logic stays as it is. The delete matches both rowid and "Site Number". `forgetSite` runs only when the deleted row was the last one leading to the trimmed number's file, so " 7" and "7" keep sharing Site7.mdb.

The test should hold a file from a sqlite3 child process in three ways: writing the profile, reading the profile, and reading siteconfig.mdb. Each case should run with a short busy timeout. In each case the Sites count, Site2.mdb and the transmitted-value notes must all remain, and the operator must be told the file is in use. The delete helper is split out so a test can drive the same window more than once.